When memory runs short during output assembly, the process aborts instead of failing cleanly. The triangle and line collection and the duplicate-triangle filtering both run as OpenMP parallel loops, and the per-block vectors there grow freely. If one of those growths throws std::bad_alloc inside the parallel region, the runtime calls std::terminate. The caller never sees an error it can handle. Running out of memory on a big input should instead reach the caller as an ordinary std::bad_alloc after the parallel work ends. Output for inputs that fit in memory must stay the same.

In assembleTrianglesAndLines, the first parallel loop walks each block's spanning triangles. It reserves and fills tri_parts[blk] and pushes edge words into edge_parts[blk]. When lines are requested, it also turns crossings->pairs[blk] into edges. The second parallel region compacts each triangle bucket in place. It keeps a thread-local kept_sets vector that grows with push_back. Each of these reserve and push_back calls can throw. An exception cannot cross the boundary of an OpenMP structured block, so today a failed allocation in any worker ends the whole program.

I mean to route each loop body through the ParallelAllocations helper from base/memory_check.h. The neighbouring code that classifies triangles and places cornerless nodes gets the same treatment, so the pattern is uniform. Each iteration's body becomes a lambda passed to run(), which probably catches the exception and records it. After the parallel construct closes, rethrow() raises it again on the calling thread. I could write try/catch in every loop by hand. But then every site would need its own exception_ptr and its own guard so that two failing threads don't race on it. That is the same boilerplate repeated across several files, so one shared helper is cleaner. Cancelling the loop with OpenMP constructs would depend on runtime settings, and it still would not carry the exception out.

Turning bodies into lambdas changes control flow in one spot. The `continue` that skips the pairs section when `lines` is false becomes a `return` from the lambda, which still just ends that block's work. Captures are by reference, so counts, tri_parts, edge_parts, so and node_slot are used exactly as before. In the second region the lambda captures the thread's own kept_sets by reference. The `#pragma omp for` still sits directly over the loop, and the run() call is the loop body. I put rethrow() after the closing brace of the parallel region, not inside it, because the throw must happen outside the region. For the first loop, rethrow() comes before slot_output.reset(). On failure, that reset is skipped and the buffer is probably released by its owner's destructor during unwinding. That needs a quick check.

Some edge cases need care. If several threads fail, only one exception can be rethrown, and that is fine for an out-of-memory report. After a failure, other iterations still run or are skipped, depending on how run() behaves. Either way the partial vectors are thrown away with the stack. I should check whether run() skips later bodies once something has failed, since that decides how much work is wasted after an error. The classification loop also uses a min-reduction on `bad` together with an early `return`. The reduction stays outside the lambda, and the reference capture still writes the thread's private copy.

Other parallel loops in the pipeline that grow containers probably need the same wrapping. The classification and cornerless-node loops get it too, and I should look for any others. Callers of assembleTrianglesAndLines should also be checked to confirm they are ready for std::bad_alloc rather than only a false return.

A test should force an allocation failure inside one of these loops, for example with a failing allocator hook or a capped address space. It should then check that the caller catches std::bad_alloc and the process does not terminate. A second test should confirm that triangle and line output on ordinary inputs stays byte-for-byte the same, both with `lines` on and off and with any thread count.